The screenshot run's "phonebook-received" picture does not show where the keyboard is. After the phone book is received, the list should hold the keyboard focus when the window is grabbed, so that the picture shows the list's focus ring and documents keyboard use.

In TakeScreenshots, for a PhonebookPage whose HandsetReady() is true, the code calls OnReceive(), processes events, and saves the window grab as the phonebook-received picture. Nothing puts focus in the list before the grab. Elsewhere in this work, TabPage's EndProgress is moving to restore focus to the control that had it before the operation, and only falls back to the page otherwise. So the focus ends up wherever the run happened to leave it, and the list's focus ring is probably not in the picture.

To fix this, I look up the page's QTreeView with findChild and call setFocus with Qt::TabFocusReason. The tab reason makes the style draw the focus indication as it would when the user tabs in, not as after a mouse click. I do this before the existing processEvents call, so the repaint happens before the grab. I need to include QTreeView. The code assumes the page has exactly one tree view and does not check the result of findChild for null. That should be checked when I look at the page, since a missing view would crash the screenshot run.